On processors with level 4, the one-thread row run now does the previous pair's 10-bit inverse transform a step at a time inside the next pair's parse loop. Nothing checks that this interleaving leaves the parse unchanged: the same statuses, coefficients and flags as the pair parsed alone. Nothing checks either that the blocks come out exactly as the plain level-4 and level-3 transforms give them, with no writes outside the block buffer. A unit-level check is wanted so that a fault in this path surfaces here, not only as wrong pixels deep in a frame decode.

The pair-syntax test file already compares two rows parsed together against the same rows parsed in turn. It does that on valid, truncated, damaged and random rows of every header form. The row-run path adds a second concern to the same loop. RunRowPair now takes a Background object and calls its Step() on every turn. For the level-4 unit, that background works through another pair's blocks of the 10-bit transform. The existing test only ever drives the pair with no background work, so it cannot catch a step that clobbers a register, a pointer or the bit readers' state. It also cannot catch the transform going wrong when it is split across turns. I want a test aimed at exactly that seam.

The test runs each trial twice. The first run calls rowsyntax::DecodeRowPair with SpecialisedDequantPolicy{3} and no background. The second calls the level-4 entry that takes the steps, DecodeRowPairWithSlot10Steps, with the same dequant shift of 3, a block buffer and a count. I probably need HDDecoder.h for its declaration, and the transform test utilities for configured level-4 and level-3 IDCT objects, block fillers and a first-difference helper. For the parse I compare statuses for each row up to and including the first failing one. I compare coefficients and flags only while a row succeeded, and stop at the first failing row, because after a failure the pair's outputs past that point are not defined to match. Each run gets fresh copies of the row bytes. The coefficients are pre-filled with 0x3333 and the flags with 7, so unwritten slots show up identically in both runs.

For the transform, I do not trust a single reference. I run the level-4 and level-3 InverseDCT over the same blocks with the 4:4:4 types and assert that those two agree first. Then I require the stepped output to equal them word for word, and report the block and word of any first difference. The stepped blocks sit in a GuardedBuffer, and the guards must be intact afterwards. That pins down that the stepper writes nothing around the blocks. I also assert TakesSlot10Steps on the configured level-4 transform, so the test fails loudly rather than vacuously if stepping is not offered.

The edge cases concern the relation between step count and loop turns. A count of zero means no background work at all, so the stepped path must still match. That comes up on every eighth trial. Odd trials use up to 5 blocks, fewer than the loop usually turns. Even trials use up to 600, more than a one- to four-macroblock pair gives turns. In that case the leftover work must still finish, whether inside the loop or after it. Block kinds cover picture-like, dense, extreme and sparse-maximum content, with ranges from 64 up to 32768. Together they reach the 16-bit road, each pass overflowing its bound, and the 16-bit limits.

Row inputs reuse MakeRow and the Spoil kinds, with Empty included. Spoiling is spread so that either the first or the second row is damaged. The cases 1238, 1235, 1256 and 1260 span the 4:2:2, RGB 4:4:4 and interlaced thin-raster layouts. Weights are 65 entries, with the 65th set to zero, built the way the decoder's tables would be.

The test skips without level 4, like the other level-4 checks. The header comment of the file grows to mention this third comparison. Decoder-level behaviour, such as a damaged row stopping a run where pairs stop, is left to the job-order test.